While in a room, every heartbeat rewrites the saved-room file, and it does so while holding the saved-room lock. The render thread takes that lock every frame on Home, so slow disk writes can stall frames. When the service reports a room closed, the saved room is forgotten while the room lock is still held, and that lock is also taken every frame. That path can also wipe the record of a room entered in the meantime. Separately, several workers asking for the client id right after a restart race on it. Saving should stay correct without touching the frame rate.

Right now `Store` calls `WriteFileAtomically` while the caller holds `g_app.saved_room.lock`. Both `SaveRoomIfCurrent` and `ForgetSavedRoom` go through it. `SaveRoomIfCurrent` runs on each beat, and it always sets `saved_s` to the current time and rewrites the file, even when nothing else has changed. The render thread takes the same lock every frame on Home, so each disk write can hold up a frame. That is the main cause of the stalls.

My plan is to split recording from writing. Under the lock, the code only changes the record and bumps a `version` counter; a small `Changed` helper does this. A separate `WriteIfChanged` then does the disk work. It takes a dedicated `write_lock`, copies the version and `SavedRoomText` of the room under the saved-room lock, and writes with that lock released. Only after a successful write does it advance `written`, and it never moves it backwards. Holding `write_lock` across both the copy and the write means concurrent writers go one at a time. A later writer copies a later version, so an older text cannot land on top of a newer one. If the versions already match, nothing is written. If the write fails, `written` stays behind, and the next call to `WriteIfChanged` writes it again. I considered queuing writes to a background thread. The version counter is simpler and needs no new thread.

To cut the write rate itself, a beat compares the new record against the saved one. If cid, code, role, ready and account all match, and `now - saved_s` is still below `kSavedRoomRefreshS`, it returns without marking anything changed. I also require `now >= r.saved_s`, so a clock that moved backwards still forces a refresh.

Forgetting gets a generation-checked form, `ForgetSavedRoomIfCurrent(generation, check)`. Plain `ForgetSavedRoom` forwards to it with the check off. In the heartbeat's room-closed branch, the caller needs to move the forget out of the `room.lock` block and call it with the generation. The header probably defaults `check` to true, and that still needs a look. This way a room entered after the failing beat keeps its record. The check runs under the saved-room lock, the same lock `SaveRoomIfCurrent` uses for its own generation test. That matches the existing ordering argument with `LeaveRoom`.

`ClientId` currently tests `g_app.client_id.id.empty()` before taking any lock. That is a data race when several workers call it at once. I'll add a locked fast path that returns the id once it is set. Otherwise the code reads `SavedClientId()` between the two lock scopes, because the saved-room lock must never be taken inside the client-id lock. Then it fills the id under the lock only if it is still empty, so every caller ends up with the same value.

Tests should cover the following. After a restart, with the record unloaded and the id cleared, several threads calling `ClientId` at once all get the saved cid. A beat that repeats identical fields within the refresh window leaves the file untouched. A room-closed beat from an old generation does not erase the record of a newer room. The restart scenario, where a new room leaves the saved one first while a rejoin keeps it, relies on this file holding the correct cid and code. That scenario belongs in the room tests.